The night-darkness setting goes by different names in different places. The command-line options call it nightFilter, the clock settings call it nightFilter, and the frame options call it nightDarkness. The command-line option --night-filter should stay as it is for users. Internally the setting should have one consistent name, so that readers and tests refer to the same thing.

Today the RenderOptions field and the ClockSettings field are both called nightFilter. FrameOptions and the setup trackbar already say nightDarkness. FrameOptionsFor copies settings.nightFilter into options.nightDarkness, and PlanFrames reads options.nightFilter. Every reader has to translate between the two names. I am moving the settings defaults onto a shared setting table whose entry is kNightDarkness. That makes this a good moment to rename the fields to nightDarkness. The alternative is to keep both names and document the mapping, and that is only more friction. The --night-filter flag string stays unchanged, so scripts keep working.

In this test file, only the field name changes. The defaults test should still check that nightDarkness, scale, mapPath, baseSize and time are all unset. The full-options test should still check that --night-filter sets nightDarkness to 1, next to scale 100. Any other code or tests that still use nightFilter need a search to catch them.